The backlog advice tests count on a daily review limit of 100 without ever setting it. They quietly depend on whatever default the personal settings give. If that default changes or is missing, the expectations about due counts and advice break. Each test should state the limit it assumes.

BacklogAdviceOncePerStudyDay and BacklogSimulationCountsTheComingDays create due words with dueToday and then check openMaxLearnView against fixed numbers. The comments, "100 due, 100 a day" and the Value::array({150, 100, 2}) result, show the arithmetic assumes 100 reviews a day. Nothing in these tests sets that figure, so it comes from the ReviewLimitCount personal value's default. That default probably isn't 100 any more, or isn't dependable.

I could change the expected numbers to match the current default. That would tie the tests to a setting they don't own, and any later default change would break them again. So each test sets ReviewLimitCount to "100" through UpdatePersonalValue_isNeed before its first dueToday call, and the existing expectations stay as they are. Other tests in this fixture that read the review limit probably need the same check, and I still need to look at them.